Store operations report their outcome in several different ways: read loops return one kind of end marker, opening returns another, and batch calls return plain booleans. The error detail has to be fetched separately from the store afterwards. Every store operation should give back a single result that carries its status, its error kind and its text, so that callers report failures consistently and correctly.

ForEachTreeCase currently returns a TReadEnd, as ForEachCaseSummary does. CollectTreeRows keeps that value and answers false only when the read ended as kStopped. The store-wide move is to have reads, opening and batch steps all return a TStoreResult. With that, a read's failure and its text travel with the result, and callers such as List and FindCasesWithOutcome can pass the result itself to FailedFrom. In this file, ForEachTreeCase simply follows ForEachCaseSummary, which presumably now returns TStoreResult too. I'll still check that its body forwards the result unchanged. The forward declaration in the header moves from the enum to the struct.

In CollectTreeRows, the stop test becomes end.error != TCommandError::Stopped. I assume the old kStopped now maps to that error. It is worth confirming that a read the visitor cuts short sets Stopped and not Failed, and that a plain database failure still gives true here, as before. A test should pin down both cases: a stopped read makes CollectTreeRows return false, and a full read returns true.